The rule that a double click drops its waiting single click lives in the player window's handlers and a UI flag, so it cannot be unit-tested. It belongs with the pointer input state. Then a test can confirm that only a click that is actually waiting gets dropped, and the next single click still works.

Today VideoDblClick calls pointer.DoubleClicked() and then sets the window flag DoubleClickSeen if pointer.clickTimer is active. ClickTimerFired stops the timer, clears that flag, and skips the left-click action if it was set. The rule is sound, since a double click that lands after the click time must not leave a flag that swallows the next single click. But it is split between the window code and UiFlags, and PointerInput, which already has ReleaseIsClick tests, cannot check it. I'll move it into PointerInput. DoubleClicked marks a waiting click for dropping only while clickTimer is active. A new ClickTimerFired stops the timer and returns whether the click should run, clearing the mark. The window handler then only calls RunChosen when that returns true, and DoubleClickSeen goes away. The stale SeekDragging flag can go too, now that a seeker lives on the core.

The test should start a long timer, double click, and see the fire report false with the timer stopped. A second double click with no timer running must then leave the next fire reporting true.